When a PDF is produced by TeX with a font that has no underscore glyph, \_ comes out as a short drawn bar on the baseline, not as a character. Today the web-address recogniser treats that bar as a break, so "http://example.org/get_file" is read as "http://example.org/get" and the link stops short. Such bars, whether filled or stroked, should count as an underscore in the address's text, its URL and its link area. A visible-space sign, or a piece of an underline running under the neighbouring words, must still not be taken for an underscore.

Right now ContentReader::paintPath hands a painted path to addRules for table borders and to addCover for opaque fills, but nothing looks for text-sized bars. The gap between "get" and "file" therefore holds no character. The address ends at "get", and the link box ends at x0 minus the kern. The processor also never tracks line width: there is no op_w handler and no lineWidth in GState. That means a stroked line cannot be turned into the rectangle it paints.

I plan to collect bars while reading. These are filled axis-aligned rectangles, taken only when the fill is a plain colour, and single straight stroked lines along an axis. Either kind must be at most kRuleThickness thick and have finite coordinates, and I stop collecting at kMaxPageRules. strokedBar widens the line by half the line width scaled through fz_matrix_expansion, and rejects curves, rectangles, multiple subpaths or anything other than two points. After markHidden, a separate step (DrawnUnderscores) turns qualifying bars into "_" glyphs in the painted text. Doing it there, and not inside the address recogniser, means every consumer of the text sees the underscore and the link geometry follows naturally. I am not reusing addRules, because rules are about table structure and carry different thresholds.

The deciding cases belong in the underscore step. A bar about .3 em long on the baseline, sitting in the gap between two glyph runs, is an underscore. If the same bar has vertical ticks at both ends, it is a visible-space sign and should stay a gap. If the bar lines up with bars that run under the words on either side, it is part of an underline and must not count. Finite and size checks keep degenerate paths out.

The test builds one page per case: a filled bar, a stroked bar at y 700.2 with width 0.4, the filled bar plus ticks, and a three-piece underline at y 698. Each case must yield exactly one address. The first two give "get_file" as both URL and text, and a link that reaches the end of "file". The last two give "get", with the link ending at x0 - kern. Every case shares the top and height set by kAscent.